The CLI extract command cannot be stopped cleanly. Ctrl-C or a SIGTERM kills the process partway through and can leave a half-written output file and the private work folder behind. The command also ignores the user's choice of an external converter program and the number of worker threads, even though the run now supports both. An interrupted extraction should keep the records already written, leave no partial output or work files, and exit with the conventional status 130 so scripts can tell it was interrupted.

Today ExtractCommand fills RunSurroundings with an empty converter and no jobs or stopRequested, then calls run::RunExtraction. The default SIGINT/SIGTERM action ends the process wherever it happens to be. The record loop now checks stopRequested between records and while it waits, cancels the workers, and sets result.stopped. So the CLI only has to supply a flag that the loop polls and report the stop through the exit status.

I plan to use a volatile sig_atomic_t set by a plain handler, installed with sigaction. The handler only stores to the flag, which is all a handler should do. I prefer sigaction over std::signal because I want SA_RESETHAND: after the first signal the default disposition returns, so a second Ctrl-C kills the program if cleanup hangs. A small RAII guard saves the previous actions and restores them on scope exit, which confines the handler to the RunExtraction call. ExitStatusOf checks stopped before errorCount, so an interrupted run returns kExitInterrupted (130) even if it also reported errors. arguments.converter and arguments.jobs get passed through. The argument parser that fills them still needs a look.

Tests should pin down three things. A stop requested mid-run yields status 130, keeps only the committed records, and leaves no work folder. A second signal ends the process. After ExtractCommand returns, the original SIGINT handler is back in place. The converter and jobs options should also produce the same outputs whether jobs is 1 or several.